Resampling a traced curve over a region gives wrong output at the edges. When the region reaches past the first or last traced column, the resampled points there come out as Y = 0, which is a value the picture never showed. Because the x positions are built up by repeated addition, rounding can also lose the final point, so fewer points come back than were asked for. A region dragged from its lower-right corner, with end before start, produces nothing. Resampling should return exactly the requested number of points across the region, whichever way round the region is given.

At present InterpolateY returns 0 for any x outside [front().X, back().X]. ResampleTrace does the same in its rising-cursor branch. Its loop starts at start and adds d = (end - start) / (count - 1) while x <= end. Accumulated rounding can push the last x just past end, and then the final point is dropped. When end < start, d is negative and the condition x <= end fails at once, so the output is empty. Those are the three problems. Outside the traced range I will hold the nearest traced value: before the first X, InterpolateY returns the first Y, and after the last X it returns the last Y. The empty table still returns 0. Extrapolating along the end segment is the other option, but it invents a trend that the picture never showed, and holding the end value is the smaller claim.

For positions, I compute each x from its index with a small ResampleX helper: start + (end - start) * index / (count - 1), and the last index returns exactly end. This makes the count exact and puts no drift on the final point. I swap start and end when they are reversed, and I reject non-finite bounds along with count < 2 and an empty trace. A NaN or infinite bound would otherwise produce NaN positions. Out-of-range x in the rising path now goes through InterpolateY, so both paths clamp the same way. The cursor over k stays valid for in-range x, because the positions still rise. I can also reserve count entries up front.

CountUnitValues in the step-control code has the same accumulation problem, so it has to be made consistent too. The header comments for InterpolateY and ResampleTrace need rewriting. Tests should check the following: x below and above the table returns the end Ys; a reversed range gives the same points as the forward one; exactly count points come back when the step is inexact, as with a 0-to-10 range at 0.1 steps; the last x equals end; a NaN or infinite bound gives an empty result; and an unsorted trace still resamples correctly.